Screens whose rows, tabs, headers and buttons show colour emoji are slow to lay out and draw. Every time such a text is laid out, Qt decodes the emoji picture again, and this happens for each row, each width measured and each repaint. The same few texts repeat across a screen and across visits to it, so laying each one out once and reusing it would make these screens faster.

At present drawTextLine builds a fresh QTextLayout on every call. It gives the emoji stretches from emojiSpans the emoji font, turns wrapping off, creates one line with a huge width and draws it. When the text holds colour emoji, each of those layouts decodes the emoji again, and painting calls drawTextLine all the time. I am moving that body into a shared helper, sharedTextLine(text, font), declared in the new LaidOutText.hpp, which returns a std::shared_ptr<QTextLayout>. drawTextLine keeps its alignment and offset maths, reads line 0 of the returned layout, returns early when there are no lines, and calls layout->draw. I am not adding a cache local to this file, because Button and Label need the same sharing for documents and measured widths. Having one store with LRU eviction, capped by kMostSharedTexts, keeps memory bounded in one place.

The helper has to build exactly what the old code built: the same emoji ranges, no wrapping, and one line of width 1e6. Drawing must look the same as before. Since the layout is shared, callers must only read and draw it and never change it. A test should check that drawing the same text and font twice reuses one layout, that a different font yields a separate one, and that an empty text still draws nothing.